The program has no undo or redo. Every edit writes straight into the configuration being worked on, and each screen has to be refreshed by hand after a change. We want channel and settings edits to be undoable and redoable, with screens updating by themselves.

Whole-document commands must also start a fresh history: new, open, initialisation and reading from the radio. Otherwise an undo could reach back into a file that is no longer loaded.

The file-menu behaviour must stay exactly as it is. That covers the save, overwrite and reset questions, the file names and untitled flags after a failed save, and the modified state.

Today the file-menu test fixture holds a bare `ConfigDocument`. `SetUp` calls `NewConfiguration` on it directly, and `Edit()` builds a channel and pushes it into `doc.Working.Channels` with `AppendChannel`. The assertions read the public `FileName` and `Untitled` fields and ask `IsModified(doc, settings)`. Any code that holds the document can change it silently. Nothing records what the configuration looked like before a change, and nothing tells the grids that something moved. The UI tests show this: they mutate the channel table and then call `ShowListByData` themselves.

Undo cannot be added reliably while mutation is open to everyone, so I am putting one owner in front of the `ConfigDocument`. The new `Document` is constructed with the settings. It exposes read-only accessors: `Working()`, `FileName()`, `Untitled()`, `IsModified()` and `CanUndo()`. All changes go through three entry points.

`Edit` takes a step name, a `ChangeScope` and a lambda over the `Configuration`. It copies the working configuration, runs the lambda and compares before with after. It compares the stored config record and channel file bytes plus `TestData`, because a field-by-field equality would be easy to get out of sync. A change that alters nothing leaves no step. Otherwise the step is pushed, the history is capped at `kHistoryLimit` by dropping the oldest, redo is cleared and listeners are notified with the scope.

`Undo` and `Redo` swap the stored snapshot with the working copy. They notify with `ChangeScope::All()`, since a snapshot can touch anything.

I chose whole-configuration snapshots over per-command inverse operations. Inverse operations would have to be written and kept correct for every editor. The configuration is small, and a capped history bounds the memory.

Whole-document commands go through `Replace`. Its callback returns whether it actually replaced anything, and only then is the history cleared. Notification happens either way. A declined replacement gets `ChangeScope::File()`, because a save the user agreed to along the way may have changed the file name or the modified state. Saves that only touch file state go through `UpdateFile`. `FinishRadioRead` wraps `AfterRadioRead` in a `Replace`, so a read from the radio begins a clean history.

Several other things must follow. `FileMenuEnv` probably needs to carry the new owner instead of the bare document. `FileNew`, `FileOpen`, `FileSave` and `FileSaveAs` then have to route through `Replace` or `UpdateFile`. The main window's context changes as well: text lookup moves under `texts.other`, and the ANSI conversion moves behind a `FromAnsi` member. In the UI tests, menu actions are looked up by name through `Action(...)`. The test fixture gains `Setup` and `Channels()` helpers, so seeded data goes through the document rather than around it. I still need to look at every other caller that touches `Working` directly.

For the file-menu tests, the intent is that nothing observable changes. The fixture's `SetUp` becomes a `Replace` around `NewConfiguration`. `Edit()` becomes an `Edit` with `ChangeScope::Channel(4)` that adds the same channel 4. The assertions switch to the accessors, but the expectations stay the same:
- After Save As on an untitled file, no further question is asked, and the file is named and unmodified.
- A cancelled overwrite leaves the document modified.
- A failed Save As keeps "new.dat", the untitled flag and the modified state.
- The replacing commands stop with two channels when the wanted save fails.
- Cancelling New keeps two channels, and confirming it leaves one channel unmodified.
- Opening a damaged file keeps the work on screen.

The UI read test should additionally assert `!CanUndo()` after a read. That pins down that a read starts a fresh history.